Picture and sound drift apart: the window's flashes appear about a frame behind the sound they should match. With Xvfb running at 60 Hz and PulseAudio, the end-to-end A/V offset test reports a median of roughly 24 ms. The picture should line up with what is heard at the moment each frame actually reaches the screen, so that offset drops to about zero.

Today snd_heard_sample takes now_ns() minus heard_zero_ns and converts that elapsed time into a sample index. That index is what is heard at the moment of the call. The caller uses it to decide what to draw, but a frame drawn now only appears at the display's next refresh. So every frame shows a position that is already up to a refresh old when it is seen. That matches the lag the av_offset test measures. kLatencyNs already covers the audio side, 31 ms from PulseAudio's buffer plus sink latency. Nothing covers the video side.

The smallest fix is to look ahead one frame period, 16.666667 ms for 60 Hz, inside snd_heard_sample itself. Then every caller gets "heard when seen" and none has to adjust. I'll keep this separate from kLatencyNs with its own comment, since it is a display property and not an audio one. Folding it into that constant would blur the PulseAudio numbers the comment cites. Hard-coding 60 Hz is crude. A display with a different refresh rate would want the real interval, and that may be worth querying later.

On edge cases: the kNone check still returns -1 before timing starts. Near the start, the added offset moves `since` forward, so the first samples become nonnegative a frame sooner. The clamp against heard_last still keeps the result from going backwards. The test to pin this down is av_offset under Xvfb and PulseAudio, which should report a median near 0 ms.